Several calculator tabs each carry their own private copy of the conversion constants (millimetres per inch, feet per metre, copper weight, pounds per kilogram and so on) and of the helper that turns a double into the text the tab shows. The copies can drift apart without anyone noticing. Unit conversions and the shown-double formatting should be defined once and shared by the conduit, area/weight and circuit calculations.

Today the conduit capacity calculation defines a local shownDouble that rounds to 15 decimals, formats, and cuts to 12 characters. The area/weight file has an identical copy plus its own kMillimetresPerInch, kCubicInchesPer1000Feet, kCopperPoundsPerCubicInch, kPoundsPerKilogram and kMetresPerFoot. A third file repeats those and adds kFeetPerMetre as 3.281, and the circuit input reader hard-codes 3.281 inline. Nothing ties these together, so a fix to one copy would silently miss the others. I am moving the constants and a shownDouble that takes its cut width as an argument into a shared calc/units.h, and each calculator includes it. I keep the width a parameter rather than baking in 12, because the helper is now general, and the conduit and area/weight files each state their own kShownWidth of 12. The conduit file no longer needs its own definition.

The behaviour must not move at all: rounding to 15 then cutting to 12 has to match the old helper exactly, and the trade's 3.281 must survive rather than being replaced by 3.28084. The conduit steps still chain through the shown, cut text, so CondArea, UseableArea, CableArea and CableQty should come out byte-identical. Tests should pin those strings for a few sizes, the area/weight Pounds and Kilos values, and a metres-length circuit input converting with 3.281.